The database reader only understands one version of the layout. Record sizes, field positions and the size rules of the debug section's regions are written into the readers themselves as literal constants and special cases. The debug section is accepted only under the one "Xilinx ISim DBG 006" magic. Supporting another version that moves a field or grows a record would mean adding branches across the container, arena and debug readers. The layout knowledge should live in one place, and the readers should follow it. A new version should then be a matter of describing that version, not editing every reader.

Today the internal header declares a little-endian `cursor` and the raw loads `le16`, `le32` and `le64`. The stage readers rely on them and hard-code every place they read. `readArenaRecord` uses a 1216-byte record, 100 page slots, offsets at 8, lengths at 808 and the count at 1208. It reads only the low 32 bits of the count word, because simulator-written files leave pointer bits in the upper half. `dbgSection::checkCounts` loops over regions 4 to 17 with a switch on the region number. Region 4 is 24 bytes per word, regions 13 and 14 are 8 per word, and regions 15 and 17 are padded to 8. Regions 9 to 11 are name pools, and every other region must be empty. `readDebug` compares the section's cstring against one fixed magic.

The cause is simply that layout is code, not data. I want a format description, kept apart from the readers, that the readers are parameterised by. The cursor moves into its own header, because both the format description and the readers need it. The internal header then includes the cursor and format headers and drops its own cursor and the `le*` helpers. `readHeader` and `readPageDir` take a `ContainerLayout`, and `readArenaRecord` takes an `ArenaRecordLayout`. `dbgSection` gains a `format` pointer. It is the version the magic names, and it defaults to the newest entry of `dbgFormats()` so that a section built some other way still has rules to check against. `checkCounts` then walks `format->regions.sized`, where header word i sizes region i + 4, and applies the Pool, Exact or Padded rule.

I could instead keep the constants and switch on a version number inside each reader. The code's own shape suggests that, with its `k >= 9 && k <= 11` checks. But every new version would then touch every reader, which is exactly what this work is meant to avoid. Describing each field as a position, width and sign keeps the readers generic. `FieldAt::nth` also covers the slot arrays without extra arithmetic.

There are edge cases to keep. The count field must still ignore the upper pointer bits, so the layout has to describe it as a 4-byte unsigned field at its old position, not 8 bytes. Absent fields read as zero. The zero check on unused slots now bounds each array by `nth(count)` and `nth(pages)`. That has to match the old ranges exactly: unused offset slots ran up to the start of the lengths, and the length slots ran up to the count. Region 17's region ends at 2, not 18, and that must become the rule's `to`. An unknown magic should still be refused, and the message should name the newest magic.

Tests should pin the usual layout to the old numbers: 1216 bytes, 100 slots, and the same field positions. They should check that a record whose count word has high garbage bits still reads and that a non-zero slot past the count is rejected. Each region rule needs a check that it produces the same accept and reject results, with the same word and region numbers in its errors. An unknown DBG magic should fail. Other readers that used `le*` or the old cursor need a look so they compile against the moved header.